When the front resizes a form window, the window manager sometimes reports the window's old size just before it reports the new one. The front treats that stale report as a user resize. This can stop the run the ask came from. Stale reports right after an ask should be ignored.

Today, applyGeometry and placeFramed record sizedAt and clear givenSize when they resize a window, and applyGeometry also records askedSize. windowResized then drops reports once applying_ is set or showsSize matches the wanted size. Everything else passes through to the code that treats the size as the user's. The problem is a window manager that first reports the window framed at the size it was mapped at, and only afterwards reports the size we asked for. That first report matches neither condition, so it reads as a user resize.

I'll remember the window's size at the moment of each ask, in a new optional sizeBefore on FormWindow. In windowResized I'll return early when the reported size equals it and the report arrives within SettleMs of sizedAt. The check goes after the askedSize bookkeeping, so that handling is unchanged.

Relaxing showsSize instead would hide real user resizes. Bounding the check by time and requiring an exact match keeps the cost small. A user who drags back to the earlier size within SettleMs would be missed, and I accept that.

The dialog_ branch sets a fixed size and records no sizeBefore.

A test should simulate an ask followed by a report of the old size, then the new size. It should show the old-size report is not taken as the user's. It should also show that the same size reported after SettleMs is.